Before the writer replaces a file, it checks that the file still holds exactly the bytes it loaded by reading the file again and comparing. That check always reserves a 64 KiB buffer on the stack. On a hardened build, stack probes touch every page of that frame on every call, yet most files are only a few bytes. Small files should be checked with a small frame. Large files must still be compared correctly across several reads, and the comparison must never read past the end of the loaded bytes.

Today `FileStillHolds` declares a 65536-byte `piece` on the stack. It reads the open file into that buffer in a loop, compares each piece against `loaded`, and stops once a read returns fewer than `sizeof piece` bytes, answering `at == loadedSize`. This is correct for any size. The cost is the frame: with stack probing, every call touches all of its pages, 16 of them, even when the file is a handful of bytes. That cost lands on every rewrite, and most of what gets rewritten is small.

The buffer size becomes a template parameter, `FileStillHoldsIn<PIECE>`, and `FileStillHolds` becomes a dispatcher. It picks a 4096-byte instance when `loadedSize < 4096` and the 65536-byte instance otherwise. I mark the template `noinline` so the compiler cannot fold both instances into the dispatcher. If it did, the caller's frame would again contain the large buffer and the small path would gain nothing. I rule out moving the buffer to the heap: that adds an allocation that can fail on a path that should only answer yes or no, and it disturbs the live-block accounting the tests check. Shrinking the buffer for every file would instead multiply the reads for large files.

The small instance only sees files that were under 4096 bytes when loaded, but the file on disk may have grown since then. A read into the small piece can return more bytes than `loadedSize`. The loop body must refuse to compare past the loaded bytes in that case. I need to confirm that this holds the same way for both piece sizes, since the logic is now shared by a template. A file of exactly 4096 bytes takes the large path, which is fine. The end test `got < sizeof piece` now depends on PIECE. That is still right, because a short read marks the end for whichever buffer is in use.

The existing `ReadAgainWithinTheLoadedBytes` test places the loaded bytes at the end of a page and appends a byte to the file on disk. Any comparison past the loaded bytes would then fault. It covers only a 9-byte file, so it exercises only the small path. I turn it into a loop over two inputs: the small file and a file of more than 150000 bytes, which needs several large pieces. For each one I expect the write to be refused, the file to hold its old content plus the appended space, the directory to contain only `a.json`, and no more memory blocks live than before. A `SCOPED_TRACE` on the size shows which case failed.